When saving a file fails today, for example a registry key or a profile setting, the atomic file replacement just returns false. Nothing logs which file it was or why, and the caller cannot tell the user anything useful. A full disk, a missing folder or a permission problem all look the same: a silent failure. Every failed write should be reported to the diagnostics with the file's path, the step that failed and the system's reason. That same description should also stay available on the calling thread, so a user-facing message can quote it.

Right now replaceFileAtomically opens an exclusive temporary file with a mode picked from FileAccess. It copies the old file's mode with fchmod, writes the content, optionally fsyncs, fstats for the stamp, closes the file and renames it over the target. Every step feeds one `ok` boolean, and on failure the function unlinks the temporary and returns false. By the time the caller sees false, errno has likely been overwritten by close or unlink, and nothing records which step went wrong. That is why a failure is silent and cannot be diagnosed.

I'll replace the single boolean with a record of the first failure: a small check lambda that stores a step description and errno only if no earlier step has failed. After the first failure I skip the later steps. The exception is close, which must still run so the descriptor is released, and it runs through check so that a close error is caught when nothing failed before it. Rename only happens if every earlier step succeeded. A failure of the open itself goes straight to the same reporting helper. That helper builds "path: step: reason" using diag::reason. It logs a warning under diag::platformCategory prefixed "could not replace", stores the text in a thread_local string and returns false, so each failure site stays a one-line return. I prefer thread_local storage over changing the return type, because existing callers keep working and the header can expose lastWriteFailure() for user messages without reworking every signature. The success path is unchanged: directory sync, stale-temporary cleanup and the stamp.

Edge cases to keep in mind: errno has to be captured right at the failing call, before close or unlink can change it, and that is why check reads it immediately. The fchmod-only-when-exists branch still keeps Private files from keeping group or other bits. lastWriteFailure is not cleared on success. It describes the last failure on the thread, which matches how the header documents it. The directory-creation failure in RegistryKey::commit also needs its own warning with errno, because it returns before any replacement happens.

Tests should check that replacing a file in a folder that does not exist logs exactly one warning in the "skyvane.platform" category, naming the path and "No such file or directory", and that lastWriteFailure contains the path. A failed profile write should be reported too, and a successful write should log nothing.